When a download is resumed and the saved info says it was split into parts, but none of the part files exist on disk any more, the downloader still tries to rebuild the old part layout from nothing. Instead, it should start the download over, as if it were new, and let the fresh size request decide the layout. Also, every part slot, whether created for a fresh download or rebuilt on resume, should know the total file size. The per-slot timeout rule should be something tests can check directly.

The constructor decides how to start based only on Info.NumOfParts. If it is -1, the first slot starts with the size request. Otherwise the existing layout is rebuilt. Nothing checks whether the part files behind that number are still there. If the temp directory was cleaned, RebuildLayout plans from files that do not exist. I want a guard before that branch: when NumOfParts is not -1 but ListPartFiles(Info.TempFileName) comes back empty, reset NumOfParts to -1 so the normal start path runs. I prefer resetting the info to adding a third branch. The size response then drives FreshLayout exactly as for a new download, so there is one fresh-start path, not two.

FreshLayout sets StartByte, EndByte and PartFileName on each slot, and RebuildLayout does so on each further slot it creates, but neither sets FileSize. I will copy Info.FileSize into every slot in FreshLayout, into the first slot in RebuildLayout, and into each further slot it creates. Slot-level code probably reads FileSize for range or progress work. I still need to confirm where it is used, and whether the first slot of a fresh layout gets it from the loop or from somewhere else.

In CheckSlotsForTimeOut the limit works like this. A connecting part gets timeOut when there is only one slot, and mirrorTimeOut otherwise. A downloading part gets timeOut. Any other state gets 0, which means no timeout. The rule is buried in the loop, so I am moving it into a pure function TimeOutLimit(state, singleSlot, timeOut, mirrorTimeOut) that returns uint32_t. The comparison then happens without the old signed cast at the call site. timeOut is clamped with std::max(0, ...) before conversion, so a negative setting still means "no limit" as it did before. mirrorTimeOut is cast directly. I need to check its type and range to be sure a negative value cannot wrap to a huge limit.

Tests should cover several things. A resume with NumOfParts set and no part files must take the fresh-start path. A resume with part files present must still rebuild. Every slot in both layouts must carry Info.FileSize. For TimeOutLimit, cover connecting with one slot and with several, downloading, an idle state that returns 0, and a zero timeout that disables the check.